The layout test source for the main form no longer matches the project's formatting style. Its includes are out of alphabetical order. Several statements run past the line width the rest of the code now keeps to, including a long data row, a string-building expression, a signal connection and the tray menu item list. Running the formatter over it produces noise, and that noise buries real changes in review. I want the file brought into line with the shared style, as the other UI sources are, without changing any test, expected string or order of checks.

The file is a Qt test for the main form layout. It checks that named components have their expected captions, that visible buttons and labels are not cut off at design size, and that the message picker names itself before a choice. It also checks that the tray menu holds its actions in a fixed order. The logic is fine. Only the layout of the source drifts from the style the neighbouring page sources are being brought to. Those sources are being rewrapped the same way: long Named<...> calls and AddRule calls are broken earlier, and one-line function bodies such as Quoted and WebStatusActions are expanded onto separate lines. So the formatter settings have probably tightened, and this file has to follow.

Concretely, the include block lists QAction before QAbstractItemView. Sorted order puts QAbstractItemView first, because "Ab" sorts before "Ac". Then come the long lines. The chkRingMyHomePhone row in componentIsNamedAndCaptioned_data has to break after its first argument. The cutOff string in controlsFitAtDesignSize needs its pieces regrouped across three lines. The aboutToShow connection in messagePickerNamesItselfBeforeChoice has to move its lambda to a continuation line. In trayMenuItems, the braced initializer is currently aligned under the opening brace far to the right. That alignment no longer fits the width, so the list should open on its own line and each pair should get a plain indent.

I would rather apply what the formatter would produce than hand-tune the wrapping. A hand-chosen break would be undone the next time someone formats the file. There is no shared helper to pull out here, because the long lines are just long data and expressions.

Some lines keep their length. The QVERIFY2 line that compares height to heightForWidth and the qobject_cast filter line stay as they are. So does the AddRule call for ARCall_onCall in the auto-responder page. I take that as a sign that they still fit the current limit, not that they were missed. I should not reflow them by hand.

The edge cases are about meaning, not layout. The long caption in the chkRingMyHomePhone row must stay one literal with exactly the same text. The row compares it against the real widget caption, so splitting it into adjacent literals would be harmless to the compiler but would make it harder to search for. The tray items list must keep the same seven pairs in the same order, because the test compares them position by position against TBPopmnuTray's actions once separators are dropped. Moving QAction in the include list has no effect on compilation. The cutOff message must still read the page name, a slash, the class name, a space, the object name and " is cut off", so the failure output is unchanged.

No test needs to change in behaviour. What should be pinned down is that the suite still builds and every case still passes unchanged. The expected check is a clean pass from the formatter, so that later formatting runs leave this file alone.